When an upload of scanned .env files is refused because one key breaks the key rule, such as a key with a dot like OPTION.A, the user cannot tell which file or which key caused it. The refusal should name the file path and the offending key, never show a value, and say that nothing was uploaded. No earlier file in the batch should be stored either.

Today importDetectedDotenvFiles checks each found file with validateDotenvVariables before any write. A bad key probably raises the validator's generic message, which has no file path and may not name the key. In a scan that spans several projects, that leaves the user unable to find the line to fix. I don't want to change DotenvKeyValidator's own message. It is probably used by other paths, such as adding a single variable, where a file path means nothing. Instead I'll catch its QuorvelError per variable inside the scan import. I'll rethrow an invalidRequest that reads path, ": the key ", key, " cannot be stored. ", the validator's text, then " Nothing was uploaded." The key goes through withValidUtf8 so odd bytes can't corrupt the message. The value is never touched. Because this check runs in the first loop, before any vault, folder or file is written, the batch stays all-or-nothing.

The test should use two files, a valid web one first and a shop one holding the bad key. It should try both OPTION.A and POSTGRESQL.BASE.USER. It should assert the exact message built with badCharactersMessage, that "s3cret" never appears, that state() equals what it was before, and that the web folder was never created.